In a result row for a sample, clicking the waveform to seek does not work, because the invisible drag surface over the row takes the click instead. The waveform should get its clicks and seek, like the row's buttons already do. The rest of the row, such as the duration text, should still start a drag to the DAW.

The drag handle's `hitTest` already lets the download and preview buttons through, and it reports a hit over the title of an owned sample. It does not do the same for the waveform, so pointer events there probably land on the handle and seeking never happens. I plan to exclude the waveform's bounds in the same way the buttons are excluded. Moving the waveform above the handle in z-order is another option, but keeping every exception in one `hitTest` matches how the handle already works. The duration label, which does not react to clicks, must still fall through to the handle so the row stays draggable there.

For the test, probing `dragHandle().hitTest` alone would not show which component the pointer actually reaches. I'll ask the row itself with `getComponentAt`. That ignores invisible components, so the fixture has to call `setVisible (true)` on the row it builds. I'll also assert that the waveform is visible before probing it, so the check cannot pass vacuously. Then I'll pin two things: the waveform's centre resolves to the waveform, and the duration's centre resolves to the drag handle.